Several test fixtures repeat the same setup: they create a temporary directory, check that it is valid, save the current directory and switch into the temporary one, then restore it in cleanup. The copies can drift apart. I want one shared place that gives each test a fresh working directory and restores the old one afterwards.

Today the cut-off test fixture keeps a QTemporaryDir and a saved path, m_ancien. In init it records QDir::currentPath, creates the directory, verifies isValid, and calls QDir::setCurrent. In cleanup it calls setCurrent(m_ancien) before resetting the directory. The day-file and price fixtures contain the same lines almost word for word, and those two also each define their own Ecrire helper. I am moving the working-directory handling into one shared helper that each fixture includes, so init only constructs it and cleanup only resets it. The day-file and price fixtures also drop their local Ecrire in favour of a shared Banc::EcrireFichier.

Order matters. The old directory has to be restored before the temporary one is deleted, and the helper's constructor has to check that setup worked, since the QVERIFY calls no longer sit in init. I still need to check how the helper reports a failed setup. The existing tests in this file should pass unchanged. This includes the ones that call m_dossier->path(), which the day-file and price fixtures use to chmod the directory, so the helper must expose that path.